Loading a saved row does not give back what was entered. The loader shows several numbers through display masks. Wind 3.456 comes back as "3,46", ambient 35 as "35,0", radiation drops its decimals, and GMR is cut to four decimals. The knee point 85.6 becomes 86, and the measured current and temperature are rounded. The frequency 16.7 appears with the digits of its single-precision form. Because the boxes are the inputs, a reloaded case calculates with different values than the one that was saved. Each field should show and hold the number exactly as it was stored.

Today the numeric-field rule takes an optional mask and fills the box with vb::Format(v, mask), or with vb::CStr(v) when there is no mask. Ambient temperature goes through "###0.0" and radiation through "####0". Wind is formatted with "##0.0#". The frequency is read as a Single and shown with CStr, which the loader's own comment says produces 16.7000007629395. The field tests pin this rounding in place: "3,46", "3,0", "35,0", "900", GMR "1,2346" with the variable also 1.2346f, and knee point "86" with the variable 86. The measured values show as "512,3" and "61,13".

The cause is that these masks are display forms, yet the boxes they fill are the inputs the calculation reads. Whatever the mask drops is lost for the next run. The round-trip test works around this today. It writes "35,0" into Text19 and, when rechnung_cigre601_merker is 1, "2,0" into Text40 before saving, so that the reloaded boxes match. That is a sign the loader, not the test, is wrong.

Going back to vb::CStr(v) everywhere is not enough. For single columns the double carries float noise, which is exactly the 16.7 problem. Widening the masks would only move the cut-off. I want the box to show the number with the digits the column stores, the shortest text that gives the stored value back. So the rule and the wind and frequency paths should take the row's number as stored (Zahl_wie_gespeichert) and drop the mask parameter. The derived sub-conductor current mask (Strommaske) goes too, because it applies the same rounding to the current boxes.

The variables need the same care. The frequency should be read as a double that equals the column's decimal value, so the test can check Netzfrequenz == 16.7 exactly rather than within a tolerance. Radiation stored as the single 1210.44f should give Globalstrahlung == 1210.44, and its box should show "1210,44" where "####0" would have shown "1210". Wind, on the other hand, I check as static_cast<double>(3.456f). GMR and the knee point keep their float values 1.234567f and 85.6f instead of rounded ones.

Whole numbers should show without a forced decimal: "3" and "35", not "3,0" and "35,0". The decimal comma stays. A non-numeric field still clears both the box and the variable. The rule that a measured value of 9999 or more means none also stays. For the bundle current, the box now shows the stored current of one sub-conductor with its digits, for example "123,4". The bundle is derived from it as the calculation derives it, "246,8", not the masked "246". Text18 then no longer needs to be excluded from the window comparison as a loader-only form.

The other tests change with this. The round trip no longer pre-sets Text19 and Text40, and its save-and-reload steps go into a helper so that further cases can reuse them. In this field test I pin both the shown text and the variable for wind, radiation, frequency, GMR and the knee point, because a box that matches a rounded variable is exactly what hid the problem. The cases are wind with three decimals and a whole wind, ambient with radiation carrying decimals, frequency in single precision, GMR with seven digits, the knee point with one decimal, and the two measured values with all their digits.